When the drive holding the footage fails partway through a picture read, the frame grabber treats the failure as the end of the track. It quietly decodes no further frames. The framing review then reports nothing about the joins it never judged. A system read failure should surface as an error. The review should warn once that the framing wasn't checked and say why.

In the read loop, when av_read_frame returns a negative code, the grabber calls ffmpeg::readFailure on the format context. The comment beside that call says a stop ends it there and any other failure ends the track. Its result is ignored, so the code then sends a null packet to the decoder and drains. A failing drive therefore looks the same as a clean end of file. I will use readFailure's optional errno instead: when it holds a value, I throw FileReadError with "can't read the picture: " followed by std::strerror of that errno, which needs cstring. A stop still throws Cancelled from inside readFailure. A real end of track still returns nullopt and drains as before.

Throwing is better than a sentinel frame because the grabber's contract now documents FileReadError for opening and for every read. framingJumps also lets it through rather than skipping joins. The review catches it once per picture, drops the footage and warns a single time. A test should feed a read that fails with an errno and expect FileReadError carrying its text. It should also check that an ordinary end of file still drains the decoder's remaining frames.